The run loop counts how many timer and descriptor callbacks it has run, but it gives no sign of how long any of them took. A slow handler can stall every other timer and event without anyone noticing. Expose the longest time any single callback took, so hosts and tests can spot handlers that block the loop.

Right now dispatchReadable and dispatchDueTimers each look up the entry, copy the handler pointer, call retain, bump their counter, invoke onFDIsSet or onTimer, and call drop. That is the same retain/call/drop pattern written out twice, with nothing timed. Rather than put clock reads in both places, I'll fold the pattern into one private template, call, which takes the handler and a lambda. It retains the handler, reads Clock::now before and after the lambda, keeps the larger of the elapsed time and the stored longest, then drops the handler. Each dispatch site only increments its counter and passes a lambda. For descriptors I copy the fd into the lambda first.

The new longest member starts at zero and is exposed through longestCallback as nanoseconds, so short callbacks still register. Callbacks that add or remove handlers still work, because the retain still wraps the invocation. A test should run one deliberately slow timer and one fast event handler. It should then check that longestCallback is at least the slow duration, never goes down afterwards, and reads zero before anything has run.